The seeded world tests never check that the gateway actually polls. They should check two things, each within a generous time. The first cycle after a cold start must poll every type of every station. A station that returns after dropping out must get a sector poll of all its types. The totals should report how many polls were checked.

Today MakePlan keeps the outage windows, the [from, to) spans of silence or closed port, in a local vector that is thrown away once the plan is built. Plan itself holds gatewayEvents, hostActions and shutdownAtMs, but not the outages. RunResult counts COMM checks, resets and late returns, but nothing about polling. A poll check that runs after the run has to skip any window that overlaps an outage, so the plan must carry those windows. In MakePlan I can turn the local vector into a reference to a new Plan::outages field. That keeps the generation code and the random draws exactly as they are, so the seeds still produce the same worlds.

I also add a pollsChecked counter to RunResult, next to commChecks. The seeded test then adds it into the totals and prints it. In the runner, the deadlines need slack for each line fault on the way. A window is skipped if it overlaps an outage or reaches the shutdown. A station that has already left the cycle with M4446 is skipped too. A test should show that a seed with no faults checks every station type and that these checks pass.